When a model such as DMW's CO2 is declared to describe only the vapour below some temperature, its isotherms and isochores still write liquid states there, with unphysical heat capacities. Below that limit the curves should write only vapour below the fluid's vapour pressure and write nan for the rest. The warning should describe the withheld states accurately.

At present withCurveRowLimits copies only the pressure bounds from the declared validity into curveRowLimits. The holds check looks at pressure alone, so any state between Pmin and Pmax is written. For a model whose range says it describes the vapour only below a temperature, that still lets through compressed or superheated liquid. DMW's CO2 liquid near 260 K shows a cv of about 0.9 J/(mol K). I plan to carry the validity's vapourOnlyBelow and the pure fluid's name into the limits. holds then takes T, P and V. Below that temperature it rejects states at or above the fluid's ancillary vapour pressure, and states denser than the geometric mean of the saturated volumes. A pressure test alone cannot catch a liquid stretched below the vapour pressure, which is why the volume test is needed.

The warning has to stop saying the states lie "beyond its pressures". It should say they lie outside the range. Every caller of holds needs the new arguments, and probably needs a look. Tests should sweep the 280 K isotherm from 30 and from 300 cm3/mol. From 30, no state should be written. From 300, more than five vapour states should be written, each below 41.6 bar with cp ≥ cv > 0.